The store's speed checks only cover a file whose one key holds many values. They miss the case that hurts in practice: a store of hundreds of thousands of keys (about 7 MB), whether a program filled it or a person wrote it by hand. For that case we need to know how fast it loads, how much memory the loaded tree takes, what the IDE's start-up pays when dozens of readers each open a store object on the same file, and how long a save takes. Without these numbers, a load that slows down more than linearly or bloated per-key memory goes unnoticed.

Today the benchmark builds one kind of file: a single key "Software\Values" holding `count` integer values plus a hundred subkeys. BM_LoadStore writes that file once and then loads it again and again. The other benchmarks read every value back by name in another case, and change one value and save it. All of this works the values list of one key. Nothing looks at many keys, at the memory a loaded tree takes, or at many store objects made on one file one after another, which is what the start-up readers do.

The store is probably moving away from per-key maps of strings. It may also hold on to a parsed tree, and the bytes read with it, so that later store objects on the same file can reuse them. That makes the current BM_LoadStore misleading. It loads the same unchanged file every iteration, so a kept tree could stand in for the parse and the timing would measure nothing. So I want every timed load to see different bytes. store_file and a new keys_file take a `first` value for the first entry, and each iteration writes a new file with PauseTiming/ResumeTiming around the write, so writing the file stays out of the measured time. I'll also move the folder handling into a shared helper and have every benchmark remove that folder, instead of taking the parent of whichever path it used.

For many keys, keys_file writes `count` keys "Software\kN", each with one integer "n". BM_LoadManyKeys runs 10,000, 50,000 and 200,000 keys. It reports keys/s, which should stay about flat across that range: a load that searched each key linearly would fall about twentyfold. Each iteration checks that the last key opens and reads back `count - 1`, and skips with an error otherwise, so a quick but wrong load cannot pass. The iteration count is fixed at five so the large case stays bounded.

Memory is the tricky part. I use glibc's mallinfo2, taking uordblks plus hblkhd, which ties the benchmark to glibc. The first reading is taken while the store is still alive. I then drop the store and build a store on a one-key file. If a tree is kept per file, that tiny tree replaces the large one. The second reading is taken after that, and the difference is reported as "MB". Without the tiny store, a kept tree would still be counted in the second reading and the difference would come out near zero. The number should grow with the file, by about the same amount per key.

BM_ManyReadersOfOneFile imitates start-up: forty store objects, one after another, on one unchanged 200,000-key file. Reader i opens key k(i) and expects value i. That holds because `first` defaults to 0, so k0's value is 0. It reports readers/s and runs two iterations. BM_ChangeAndSaveManyKeys opens k7 on the same size of store, writes a rising integer and flushes on each iteration, and reports last_error if the write or flush fails. The comment on BM_ChangeAndSave no longer talks about replaying the change; it now says only that the save reads the file again and writes it whole.

What these should pin down is that keys/s and values/s stay roughly flat as the file grows, that MB grows about linearly with the number of keys, and that the correctness checks inside the new timed loops make a broken load fail loudly rather than look fast.